Windows and message boxes that set no font of their own come up in the system default font. Chinese text in them therefore may not show Traditional-Chinese glyph shapes. The designed Windows faces (新細明體, 細明體, 標楷體) also do not map to the faces these machines actually have. The whole program should draw in the Ming look the suite was designed with.

Today designFont builds a family list through platform::fontFamilies: the designed face first, then a local look-alike, then Noto Sans CJK TC. Only widgets that call designFont get this list. Anything else, such as plain message boxes and windows without an explicit font, falls back to Qt's default. On Windows, localFace also returns empty, so no look-alike is added there. I want one program-wide family list, with the Ming face first so Traditional-Chinese shapes win and the sans face filling gaps. I want Main to set it as the application font once, at start-up.

I'll declare programFamilies and setProgramFont beside designFont in this header, so dialogs have one place to reach them. Setting the application font is cheaper and more complete than chasing every dialog. setProgramFont should also register QFont substitutions for the three Windows faces, so any face named by name resolves the same way. The platform side needs localFace to stop returning empty on Windows, and fontFamilies has to drop its empty check. A test could check that programFamilies is the Ming face, then Noto Sans CJK TC.